Writing a handheld's orders into the day's file manages the handheld's journal by itself. It opens it, recovers it and closes it inside the one call. The import run cannot keep that journal open for its later steps: sending owed history entries, and sparing the databases of a handheld with an unfinished batch. A failed write also leaves the batch's complete lines in the file until a later import cuts them. The import run should be able to write through a journal it already holds. A reported failure should leave nothing of the batch in the day's file. The command line's write-orders must keep working as it does now.

Today Gera_Arquivo_Pedidos goes through the handheld's journal on its own. It first puts in order the lines an interrupted earlier import left in a day's file. It skips a batch the journal already records as written and names the file that has it. Otherwise it records the batch as begun, appends and syncs the lines, and records it as written. When the journal or file cannot be opened, locked or written, it throws FileWriteError. The file then keeps its complete lines, and the journal only flags the batch for the next import to cut. Because the journal lives and dies inside this one call, the import run has no hold on it. Yet the run now has to read its records to send histories the server never acknowledged, and to decide what its clean-up may delete.

So I add an overload that takes a BatchJournal the caller has already opened and recovered, plus the batch key. The header only needs a forward declaration of BatchJournal. The existing signature stays as the command line's entry point: it opens and locks the journal for that call alone and recovers an unfinished batch first. I could instead have exposed the journal from inside the call or returned it, but the run already holds the import folder across its steps, so passing the journal in keeps one owner for it.

The write itself changes too. The batch's lines are built in memory first, then recorded as begun with their length, counts and hash, then appended and synced. On a write failure the day's file is cut back to where the batch began, so it holds none of the batch, and the journal says so. A batch already written on this day or an earlier one is still not written again. Half a line at the end of a day's file is still cut before new lines, also for a file without a journal. The checks that throw OrderFileError still run before any file is opened.

The run's messages need the handheld name in readable form. So the escaping helper becomes public as handheldNameForMessage: a byte that is not printable ASCII and below U+00A0 is shown as \xNN. Tests should pin down four things. A failed write leaves the file exactly as it was before the batch. A journal already holding the batch as written makes the call write nothing and name the right file. The old overload still recovers before writing. The name escaping behaves as described.